Several things in the galaxy window go wrong during hot-seat play, and each needs a UI-level test. A proximity (threshold) window left open at hand-over stays open, so the next player can finish the previous player's order. An arrival's ship-count label survives a plain redraw. The window can be shrunk below its layout. An enlarged message box keeps the notice line hidden. Long notices get cut off. The world panel vanishes as the pointer moves toward it and shows a stale shield state. A fleet with an enormous distance breaks drawing.

As things stand, a turn leaves traces behind it. If Ann opens the proximity window from the command menu (mnuComSendProx) and then presses ImgDone, the window probably stays up. It then sits behind the fraHandOver cover, and Bob can finish Ann's bomb order. In a Speed Game, where mnuOptionsSpeed skips the rotation frames, the turn can end with the window still open. The order is then probably applied against a state that has moved on, and any fleet it sends could carry a nonsense ship count. The same kind of leftover shows after an arrival: the lblShips labels raised by the presenter's Arrival are not hidden when CleanGalaxy redraws the map.

The root cause is the same in every case. Whatever a turn opens or shows belongs to that turn and has to be torn down where the turn ends. It should not be left for the next interaction to clean up. So the end-of-turn path needs to close the proximity window before the hand-over cover appears and before the Speed Game turn finishes. CleanGalaxy needs to hide the arrival labels along with the rest of the map decorations. I prefer doing this at those two choke points over adding checks inside the proximity window itself. A window that refuses input would still be visible to Bob, and that is the leak that matters.

The layout problems are separate but come up in the same playtest. The window should open at its minimum size and refuse to go below it. The test only asserts a floor of 1018 by 693, that the opening size equals the minimum and that a resize to 900 by 600 does not go below it, so I should not hard-code anything more specific. Clicking into txtMove enlarges it and hides txtGame. When the turn's notices arrive, the box has to give the notice line back and shrink under 30 pixels. A long battle alert has to fit inside the line edit's width with a small margin, so the notice font or the field width needs to adapt.

The world info panel, lstInfo, is opened by a right-click on a world. It probably hides as soon as the pointer leaves the world's hit box, which makes it impossible to reach. Moving right and then down crosses empty space first, so the panel needs a tolerance for that path. Also, double-clicking a world in lstOwned toggles WorldShieldOn, but the open panel keeps its old " Shield:" line. The toggle should refresh the panel.

The last edge case is a fleet whose FleetDistance and FleetRemaining are 1e30. Arrival-year arithmetic or the path drawing likely overflows there. After ImgTravel, the path still has to be drawn and the labels shown. A second fleet at 10000 covers the merely large case.

Alongside these fixes, HandOverDue should reject empty seats outright. Toggling the turn timer while alone must not start the clock. Both are covered in the game-logic tests. In the Qt tests, I want to pin down four things. First, the proximity window is hidden after ImgDone in both the hand-over and Speed Game paths, and no fleet has 10000 or more ships. Second, the arrival label disappears on CleanGalaxy. Third, the minimum-size, notice-line and notice-width checks hold. Fourth, the panel stays visible at each pointer step, its shield line matches after the double-click, and a travel step with the huge fleets still leaves lblShips0 visible.